Today each waypoint reaches the address databases only as two finished INSERT statements of SQL text, one for the `_INDEXDATA` table and one for the `geocaching` table. Some providers can take an insert's rows as values against a prepared table and column list, and they have to parse or rebuild that text for every waypoint. The rows should also be available as their values in column order, with their table, columns and which values are numbers. The SQL text produced for sinks that take statements must stay exactly as it is now: same spacing, quoting and empty-date handling.

Right now BuildStatements writes both statements straight into `index_sql` and `geocaching_sql`. It appends quoted literals for the texts and writes the 22491609 flags bare. Callers only ever see text. That works for a sink that runs SQL. But a provider that prepares an insert once per table and column list, then takes each row's values, has nothing to work with. The table name, the column list and the quoting choice all live inside string concatenation.

I want to split building from formatting. A row gets a shape that never changes per table: the table name, a span of column names, a bitmask marking which values are numbers, and the statement head up to "VALUES (". The row itself holds a fixed array of value strings, and I'll cap it at ten, since the `geocaching` form with `test` has ten columns. BuildRows fills the two rows. FormatStatement rebuilds the statement from the head plus the values, quoting texts through AppendSqlLiteral and writing numbers bare. BuildStatements stays and does both steps, so current callers keep working. I prefer fixed static shapes over building column lists per row. The three shapes (`_INDEXDATA`, and `geocaching` with or without `test`) are known in advance, so comparing pointers or reusing a prepared insert stays cheap. Keeping the values in a std::array also reuses string storage across waypoints, the same way the old out-parameters did.

Some edge cases. The date value must stay empty when day, month and year are all empty, and must not become "..". The `test` column holds the container and is present only when `form.with_test` is set. Only GEOFLAGS is numeric; everything in `geocaching` is text. `size()` has to handle a row that has no shape yet.

The GPX loop and the executor now pass rows, not strings. Where a sink still takes statements, it formats them into a reusable buffer. The session layer gains a prepared-insert path. A test should check that BuildStatements produces output byte-for-byte equal to the old output for both `geocaching` forms, including the dateless case and literals that need quote escaping. It should also check that each shape's column count matches the values BuildRows fills and that only GEOFLAGS is flagged as a number.